Closing the main window today shuts it at once, even when the page has unsaved work or something it wants to ask the user first. The page has no chance to say "wait" or "don't close". I want a close of the window to give the page a say when it listens for close requests: it can let the close go ahead, cancel it, or say it is asking the user and answer later. A page that never answers, because it hung or crashed, must not keep the window open for ever. Pages that don't listen should close as they do now.

Right now the GTK delete_event handler on the main window just runs the ExitRequested event and returns FALSE, so the window always goes. load_changed, on WEBKIT_LOAD_COMMITTED, clears the page's listeners and does nothing else. Nothing in between lets the page take part. The page can already listen for events through the core's listener registry, so the natural hook is an event, "window:close-requested", plus a way for the page to reply. The reply is a new facility, window.answer_close, taking "close", "keep" or "asking". It has to be added to the granted window operations, and the permission test's count goes from 97 to 98.

In delete_event I call hold_close() first. It returns false, so the normal close goes on, when close_allowed_ is set or no listener exists for the event. That way pages that never subscribed behave exactly as today. Otherwise it emits the event and starts a timeout of kCloseAnswerSeconds (4 seconds). When the timeout fires it clears the timer and answers Close. A repeated close request while the timer runs, or while the page is asking, must not emit again or start a second timer, so I guard on close_timer_ == 0 and !close_asking_. I don't put the timeout on "asking". The page told us a person is deciding, and cutting that short would be wrong.

answer_close removes any pending timer and records whether the page is asking. On Close it sets close_allowed_ and calls gtk_window_close. That goes back through delete_event, but now hold_close lets it through and ExitRequested runs once. I rejected running the exit directly from answer_close, because that would skip the normal GTK close path. The facility resolves the invoke before calling answer_close, since the close may tear things down. If a new document commits, the old page's question is gone, so page_replaced clears close_asking_. Otherwise a navigation could leave the window unclosable. close_allowed_ stays set once given, which is fine because the window is going away. The destructor must remove a live timer, so its callback never sees a freed MainWindow.

Tests should pin down several cases. With no listener, close happens immediately. With a listener, close waits, and a second close request emits nothing more. Keep cancels, and a later close asks again. Close closes. Asking survives past the timeout and is cleared by a page load. When the page never answers, the timeout closes the window. An unknown answer string is rejected with the message text.